Constants across the code base are spelled in upper case (CORPUS_SIZE, CORPUS_SEED, CRC_SIZE and similar), unlike the snake_case used for everything else. They should follow the same lower-case naming as the rest of the code, so the style is consistent and easier to read.

This benchmark file reads the shared corpus settings through deflate_test::CORPUS_SIZE and deflate_test::CORPUS_SEED when it builds a corpus. It also defines its own constexpr CRC_SIZE, 64u << 20, which sizes the random buffer returned by crc_buffer. The shared header is having these constants renamed to corpus_size and corpus_seed. Once that happens, the old spellings here no longer compile, so this file has to switch to the new names as well. I rename CRC_SIZE to crc_size at the same time so the file matches the new style.

This is only a rename. The values, the seed 7 for the CRC buffer, and the lookup logic stay the same. Every user of the header needs updating in the same change, and so far I know of the corpus_bytes helper and the rounds-based main. I will probably grep for any remaining upper-case uses. A constant like INCOMING_PREFIX elsewhere in the code may still be left in upper case, which is worth a look. No new test is needed. A clean build and unchanged benchmark output, given the same corpus sizes and seeds, are enough.